The test that checks the article-stock CSV export keeps its window open and shows progress while it runs does not exercise the real export. It replaces the form's start handler with its own code that toggles the display itself, so it proves nothing about what users see. The test should drive the real export path, observe the window while it is running, and confirm the CSV file is written.

Today the test in TArtBest overrides F.FOnGo with a lambda. That lambda calls F.ToggleAnzeige(true), checks that edtFilePath, btnBeenden and btnAuswerten are disabled, tries to close the form with close() and Escape, calls ToggleAnzeige(false), and then calls a.Export_Ausfuehren() itself. So the test checks state that it set up by hand, not what btnAuswertenClick and the real export do. If the production path forgot to disable the controls or to block closing, the test would still pass. What I need is a way to look at the form while the real export runs. The export probably gives the event loop a chance through RDLInfo's process-messages call, so hooking that point lets me run the same checks at the moments when the user could actually interact. I plan a ProcessMessagesHookSetzen on RDLInfo that takes a callback with an int argument. That needs to be added, or checked if it already exists, in the other file.

The test leaves FOnGo alone and sets the hook before F.btnAuswertenClick(). It clears the hook with an empty function right after, so later calls such as a.OnProgress or a.Done do not fire the checks against a closed form. A counter, angesehen, has to be greater than zero, or the hook might never fire and the test would pass without checking anything. I also assert that b.csv exists, to show the real export ran to the end.